Clicking a count in the statistics window does nothing to the message list today. A user who sees a number there expects a click to narrow the list to just the messages behind that count, instead of having to type the matching filter by hand.

Right now createStatistics wires the statistics window to the message list only to choose a message from the flow and to report an unreadable log. The statistics window already works out a query term for a clicked count, such as "p3:Q.931 m3:\"RELEASE COMPLETE\"", and emits filterRequested with it, but nothing on the main window listens. The filter bar now has a query mode, so that term can go straight into it. I connect filterRequested to a lambda that hands the term to filterBar_->addQueryTerm. I include the filter bar header for that. I wrap the call in veltrace::runGuarded, as the other handlers guard their work, so an error while filtering is reported rather than escaping the slot.

Capturing term by reference is fine because runGuarded runs the work synchronously within the slot. A test should click each count and check that the filter text ends up holding that count's term. It should also check that the list then shows as many rows as the count says.